When a table is destroyed while a data source still points at it, the source's user handlers such as OnDataChange can run against a window that is half torn down. On table destruction, only the attached data links should hear of it, and the source should be left detached.

A window typically destroys its tables while the objects behind its source handlers still exist. When the table goes away, the source probably passes that through its ordinary change path. That path runs OnDataChange, which in the main form calls Billede() on a form that is partly destroyed. The form now clears HabitraSource->OnDataChange and HabitraTable->AfterInsert in its destructor and wraps Billede in Guarded. That only protects this one window, though. The real rule belongs in the data source: a table's destruction is a lifecycle event, not a data change. Links still need one active-state change so they can let go of the table. The source's own user callbacks must stay silent, and the source must forget the table.

I add a test that builds a table fixture in an inner scope and attaches a source, a counting link and an OnDataChange handler. It resets both counters after setup so that only effects from destruction are counted. After the scope ends, it checks that the handler was never called, that the link saw exactly one active change, and that DataSet() returns null.